Several source files, this skin test among them, do not follow the project's agreed layout. Many lines run well past the 100-column limit, and one-line function bodies and declarations are crammed together. In at least one other file the includes are also out of alphabetical order. Running the formatter over the tree rewrites these files, so formatting noise ends up in unrelated changes and the code is harder to read side by side. The files should be brought to the formatter's output exactly, with no change in behaviour, so that a later formatter run leaves them alone.

The file defines a small helper, SkinOf, which finds the "SkinData1" child of a form, and a test class, TUnit1SkinTest. The tests check the skin's settings, where the frame sits and how big it is, and the accessibility tree. Several lines are far longer than 100 columns. The SkinOf body sits on one line with its signature. The TSkinControls flag list is packed into wide rows. The centring check puts the whole manhattanLength comparison on one line. In the accessibility walk, both the range-for over the four QAccessible::Text values and the textInterface branch are single long lines. The table of expected names is declared as an anonymous struct on one line. The focus loop's skip condition and the loop that checks no text contains "北京市东城区" are long lines too.

The root cause is only layout. None of this code is wrong, but it does not match what the formatter produces under the project's settings, which are probably a 100-column limit with short functions not allowed on one line. So I want to apply exactly the formatter's output and nothing else. Tidying by hand in my own style would just be rewritten on the next run. Raising the column limit would hide the problem rather than settle it, and the other files that change with this one show the team keeping the 100-column layout.

The rewrapping has to stay purely cosmetic. Macro arguments split across lines inside QCOMPARE, QVERIFY and QVERIFY2 are fine, because the preprocessor treats newlines inside an argument list as whitespace. Breaking the TSkinControls constructor call before its argument list and indenting the flag list under it keeps the same bitwise OR of the same nineteen flags. The anonymous struct with members control and name becomes a multi-line declaration, and named[] keeps its initializers in the same order. The only change to the tab bar entry is that its "查询" literal moves onto its own line. The initializer-list range-for keeps its four values. The three one-statement bodies, texts << ..., the continue and the QVERIFY2 check, move onto their own lines without braces, so their control flow is unchanged.

One subtle point is the Chinese string literals. The formatter measures those by display columns, not bytes, so I should trust its placement rather than count by hand. Wrapping must also never split a literal or change the characters inside it, since the tests compare these strings exactly.

Other files in the same pass need the same treatment. In one of them the QScrollBar include moves into alphabetical order, the QTest::newRow streams are broken before their last column, and long QCOMPARE lines are wrapped. The others are the screenshot helper's main, the accessibility helper's IsKeptOut and its group-box text override, and the startup test's locale menu lists. Reordering includes is harmless among Qt headers, but I'll confirm the file still compiles afterwards.

No new test is needed, because behaviour does not change. What pins this down is that the whole test suite still builds and passes unchanged, and that running the formatter in check mode over these files reports nothing to rewrite. If it still wants changes, I have missed a line or my settings differ from the project's.